The module test fixtures build a module and initialise its tracer grids but stop before reading its state. The application always reads state once a module is built and connected. Fixtures should follow that same sequence, so tests exercise modules in the condition they are in during a real run.

Right now the unsaturated-zone fixture builds the module, calls InitTracerGrids with stdout captured, and checks that error is zero. It never calls ReadState, so every test runs on a module whose state step was skipped. Any initialisation that ReadState does, or any failure it raises, is invisible to the tests. I want the fixture to call ReadState with an empty StateSource right after InitTracerGrids succeeds, as the application does. A state that cannot be read throws its exit code. Here I wrap the call in CaptureExitCode and assign the result to error, so a throw turns into an ordinary failed expectation rather than an exception escaping the fixture. That is why I include the collective_failure header, which probably provides CaptureExitCode, along with state_file.h for StateSource.

I guard the call with error == 0 so it never runs on a half-initialised module. It sits inside the stdout capture, so any output it prints is swallowed like the init output. The routing fixture and the third fixture need the same ReadState call. In those I call it directly and let a throw surface, which is simpler. Existing tests should then pass against modules whose state has been read.